When a configuration file is read, nothing tells the caller how many of the fourteen lines the file actually contained. Missing lines quietly read as empty, so an empty or truncated file looks the same as a complete one. Callers need that count to tell these cases apart.

Today ReadConfiguration loops over kConfigLineCount. It hands the circuit line to ReadLineText and every other line to ReadLineValue. Those helpers probably collapse the source's result into a single bool, failure or not. The difference between a real line and the end of the source is lost before ReadConfiguration sees it. I could give both helpers an extra out-parameter. I would rather call source.ReadLine once per iteration here, so this loop is the one place that branches on kError, kLine and the end of the source. It counts only kLine results into the new field, and still returns false on kError. After that it strips kConfigKeyLength and either keeps the text as circuit or parses it with ReadNumber. I still need to check that this matches what ReadLineValue did, so that numbers parse exactly as before.

The count is reset at the start, so a reused configuration does not carry an old total. A test should pin these cases:
- an empty file counts 0
- a lone "\r\n" counts 1
- a final line without its line end counts 1
- a file cut off before its last key counts 13
- lines after the fourteenth are never read, so the count stops at 14

The header needs the field. The command-line form wraps its source to count lines independently.